The test-support drivers for the program's windows are plain structs whose widget reference is a public member, so tests build and reach into them inconsistently. Each driver should be built from the window it drives and keep that reference to itself.

InscriptionReferenceDriver is a struct with a public `QWidget &window` member. It gets set by aggregate initialisation, and every lookup goes through `find`, which calls `findControl` on that member. The other drivers follow the same pattern under various member names (`dialog`, `form`). Nothing stops a test from reading or relying on the raw widget, and because construction is aggregate, no single constructor shape is shared.

I'm making it a class with an explicit constructor that takes the window. The reference moves into a private `m_window`, and `find` uses it. The public surface stays the same: `Window`, `find`, `tabs()` and the button accessors. Direct brace-initialisation such as `InscriptionReferenceDriver{widget}` should still compile through the constructor, though copy-list-initialisation such as `= {widget}` will not because the constructor is explicit, and any code that names `.window` directly needs a look. The sibling drivers need the same treatment. InputFormDriver gains a `form()` accessor, and derived drivers inherit its constructor. Existing tests that open these windows should keep passing unchanged.